The renderer manages its Cairo objects by hand: it creates a drawing context or image surface and destroys it with an explicit call a few lines later. If drawing throws, or an early return is added later, those objects leak. Their lifetimes should be tied to scope, so every exit path releases them, in the same way the rest of the simulator's Cairo, Pango and SDL handles are moving to be handled.

Right now `Renderer::renderImage` calls `cairo_create` on the new surface, passes the context to `draw`, and then calls `cairo_destroy`. `writePNG` takes the surface from `renderImage`, writes it with `cairo_surface_write_to_png`, and destroys it before looking at the status. Both pairs are correct only while nothing between creation and destruction throws or returns. The rest of the simulator is moving to `host::CHandle`, the owning wrapper in `host/Runtime/CHandle.h`, which is parameterised on the C type and its destroy function. Canvas and the window session now hold their Pango, Cairo and SDL objects in it, so I'll use the same wrapper here instead of writing a local RAII struct or a `unique_ptr` with a custom deleter.

In `renderImage` I build a temporary `CHandle<cairo_t, cairo_destroy>` around `cairo_create(surface)` and pass its `.get()` to `draw`. The temporary lives until the end of the full expression, so the context is destroyed after `draw` returns and before `cairo_surface_flush`, the same order as today. `renderImage` still returns a raw surface, because callers own it. In `writePNG` a const `CHandle<cairo_surface_t, cairo_surface_destroy>` holds the surface. It is now released at scope exit instead of before the status check, which is harmless because the error path only reads the status. A test should check that `writePNG` still writes a valid PNG and reports a write failure to an unwritable path.